When a host restores a session and renders on the same thread, as offline renderers and scripted hosts do, the effect chosen in slot 1 is not made resident before rendering starts. The render then takes page faults inside the plug-in while the background warm-up catches up. The same happens when the effect arrives as a parameter change while the host says it is rendering offline. Both cases should have the effect fully in memory before audio is written, for every effect type, in both the VST3 and LV2 builds.

Separately, we have no check on LV2 that a MIDI-mapped controller actually moves its X parameter.

Today the processor remembers the thread of the last processBlock in `audioThread`. setStateInformation calls `effectChain->warmUp.warmNow()` only when the restoring thread is a different one. That fits a DAW with a separate message thread. An offline or scripted host that prepares, runs a block, restores and renders all on one thread gets no synchronous warm-up, so its first blocks fault in the new effect page by page. The processor side moves to always warming in setStateInformation, since no host restores from inside processBlock. processBlock also warms when `isNonRealtime()` and the warm-up is not settled. The render tool marks itself non-realtime. What I need here is a test that fails on the old behaviour and pins the new one.

I'll measure minor faults of the calling thread with getrusage and RUSAGE_THREAD. That is Linux-specific, which is fine for these hosted tests. Page-level counting is blunt, so I have to remove every other source of first-touch faults. First, I touch 256 KB of stack up front in a noinline function, because a real rendering thread's stack is already resident. Second, I build the noise and output buffers before counting. Third, I run one block through a fresh instance while its chain is still THRU, so the host's own first-call costs land before the measurement. Then the effect arrives, and I count faults over about four seconds of noise.

There are two ways the effect can arrive, and I make that a test parameter. With a saved state, taken from a separate "author" instance that had the effect set and processed a block, the restore must finish the warm-up before it returns. That means zero faults from the first rendered block onward. As a parameter with the host in non-realtime mode, the change is only delivered with the next process call. That first block is allowed to fault, because it is the block that makes the effect resident. Nothing may fault after it. So the baseline is the count before the loop in one case and after block 0 in the other.

I cover every effect type through a Range from 1 up to but not including `numEffectTypes`. Type 0 is probably the empty slot and has nothing to warm. Both formats are covered, with readable test names built from format, arrival mode and type. A run with zero faults could also mean the effect never got selected, so at the end I read "FX 1 Type" back through its text and require it to equal the requested type.

The LV2 MIDI test belongs here too. On LV2 the transport comes in through its own input, while MIDI shares the input that carries parameter changes, and nothing checks that a mapped controller still gets through. JUCE's LV2 host does not follow values the plug-in reports, so I can't read the parameter from the instance. I'll parse the host's Turtle state instead. I find the `:StateString>` key, base64-decode the quoted payload, and read it with getXmlFromBinary. Splicing an edited document back in lets me install a MIDI map binding CC 20 to `x_ctl_0`. Then I send CC values 127, 0 and 100 and check that X lands within 5e-4 of value/127, since X moves in steps of 0.001, and that Y stays at 0. If the state string cannot be located, the helper reports an explicit failure and dumps the Turtle, so the cause is obvious.

The includes need `<sys/resource.h>` for getrusage and `<tuple>` for the parameter tuple and its structured bindings, plus `<functional>`. The benchmark gets a matching session-load case so the cost of the synchronous warm-up can be measured against steady rendering.